When another account leaves something at the name of the unkept-polls lock file in the data folder, it is not clear that a read's save and a program's start still behave. That something could be a file this user may write, one it may only read, a FIFO, a link, a folder, or a file it cannot open. A save should never be stopped by it. Where the file can still serve as a lock, starts should leave a running read's polls and clean up after a stopped one. Where it cannot, each step should say why once. Nothing may be written through a link.

This file's tests cover a save left by a killed program, which the next start removes, and a save kept or removed by its reader, which is left alone. They also cover a lock held alone elsewhere, which is waited on for a while before the save goes on. None of them cover foreign or odd things already sitting at ".unkept.lock" in the data folder. The sibling suites for consolidation, jobs and pending clears are getting the same kind of case, so this one should follow the same shape.

I'll add a parameterised test, UnkeptLockLeftThere. It plants the thing with a PlantedLock helper built from the data alias's folder, the lock name and the kind, and runs over every kind from PlantedLock::Kinds(), named by CaseName. It then drops to a plain account with ScopedPlainUser and asserts that the drop worked, because a privileged user could open anything and the permission kinds would prove nothing. The flow reuses this fixture. Saved(true, 8) gives polls p to p+2. A RemoveLeftOver call while the read holds its save must remove nothing and leave three polls. After the holder is reset without keeping, the result splits on planted.Serves(): one removal and no polls left, or nothing removed and three polls still there.

The log pins the messages exactly. Where the lock serves, the only line is the existing "Removed what a read ... saved" line. Where it does not, three lines appear: one "go unguarded" line from the save, and one "not removed" line from each of the two starts. Each ends with planted.Problem(), so the reason shown to the user is the one the planted thing causes. Finally planted.AsLeft() checks that the planted thing is unchanged, which is how "nothing is written through a link" gets tested.

I'm keeping the test at the level of outcomes and messages rather than how the lock is opened, so every kind runs through one body. The code that opens the lock in UnkeptPolls probably needs a look. It must not follow a link when writing, and it must not block on a FIFO. It must report an unusable path once per save or start and not repeat it. The header comment of this file also gains a clause saying a start leaves the mark whatever another account left at the lock's name.